The Options dialog is hard to use with a screen reader. The Bingo Message and List Position combo boxes and the board colour swatch have no spoken names, so assistive technology announces them only as unnamed controls. Each should be announced by a clear name that matches its visible label. This is part of making Palabrum usable without sight or a mouse.

In the COptionsDlg constructor, m_bingoMessage and m_listPosition are bare QComboBoxes. They are placed beside QLabels with mnemonics, and setBuddy links each label to its box. Buddying gives keyboard focus through the mnemonic, but I should not count on every platform's accessibility bridge taking the label text as the combo's name. The colour swatch is worse off: its buddy link exists only to show the mnemonic, and the swatch takes no keys, so it has no name a reader could find. The fix is to set an explicit accessible name on each of the three widgets, using tr() text that matches the visible label minus the ampersand and colon: "Bingo Message", "List Position" and "Board Color". I won't change the widget classes or the geometry.

This dialog is one part of a wider accessibility pass. Other views are also getting accessible names, along with keyboard play on the board. So the names here should follow the same plain, translatable style. A test should open the dialog and check that each of the three widgets reports the expected accessibleName().